An RTF or HTML export of a rich pane gives the host no way to add its own code. The host cannot put extra RTF into the document, the style sheet, styles, cells or tables. It cannot put its own HTML into parts of the page, or before and after paragraphs. It also cannot decide where a picture in an HTML export goes, or leave that picture out. In addition, pictures inside table cells do not go through the control's picture saving, so a descendant control cannot name or store them its own way. Hosts need these hooks to produce exports that fit their own formats.

Right now the document class lets the host step into an export at only one point, HostSavesPicture. SavePictureForExport calls that, and if the host declines, it falls back to this object's own SavePictureFile. For a table cell's document, "this object" is the cell data, not the root. So whatever picture saving the control sets up at the root never reaches cell pictures. I'll make SavePictureForExport call the absolute root's SavePictureFile, so that cell pictures are saved the same way as pictures in the main document.

For the new hooks I follow the same pattern HostSavesPicture uses. Each one is virtual on the document class, and at that level it forwards to GetAbsoluteRootData(). When the root is the object itself, it returns an empty AnsiString, or true for HTMLSaveImage, which means "keep the default". The rich-pane data class at the root then overrides each hook and turns it into a control event: OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaToHTML and OnHTMLSaveImage. I keep this routing in the model because cell documents have no control of their own. Only the root knows about the host, so I don't fire events directly from the export code.

SaveRTFExtra receives the area, the object (nullptr for the document itself), the row and column (-1 when they don't apply), and whether a style is being written into the style sheet. HTMLSaveImage uses itemNo -1 for the background picture. When it returns false, location holds the picture's location, and an empty location leaves the picture out.

For the code to compile, RPExportAreas.h has to be included for the area enums. The export writers themselves still need to call these hooks, and I'll check those separately.

Tests should cover a few things. A cell's picture should end up going through the control's SavePictureFile override. Each event's output should appear at its area in the export. With no handlers attached, the output should be unchanged.